The check that every anchor and handle of a path's segments is finite is written twice: once in the figure-path code and once inside the canvas segment writer. The two copies can drift apart. Figure builders and the writer should share one definition, kept with the canvas reach settings.

Right now FigurePaths keeps its own FiniteSegments, built on a local lambda over std::isfinite. The canvas writer, WriteSegmentsOnCanvas, has a private FinitePoint and repeats the same all_of test inline before it refuses with kBadParameterErr. The circle, arc, segment, angle and bezier builders all call FiniteSegments, so the definition the figures rely on sits apart from the one the writer enforces. I want one definition, IsFinitePoint and AreSegmentsFinite, defined next to HeldOnCanvas and declared in the settings-range header with the canvas reach. The header needs <cstddef> for size_t.

This also means removing the FigurePaths copy and its <cmath> include. The callers need to switch over and include frame/SettingRanges.h where it is missing. While I'm in the circle code, its local Finite helper should be renamed NumberOrZero, because the old name reads like this predicate. A zero count stays valid because all_of over an empty range is true. A test should check that NaN or infinity in any of p, in or out is rejected by both the builders and the writer.